Events that the program sends before the page has started listening are lost today. The Windows shell posts an event only when the page already has a listener for that name and silently drops it otherwise. A program that emits right at startup, before the page's script has subscribed, therefore never reaches the page. Early events should be kept and handed to the page's first listener for that name, and events that are not worth keeping should still be dropped. A new document should start fresh, and the rule should match the other shells rather than being specific to Windows.

Today `deliver_event` looks up the event name in `s.subscriptions`, a map from name to listener count. It posts the message only when the count is positive, so anything sent before the page's `events.listen` call arrives is thrown away. `run_operation` keeps those counts: `events.listen` adds one and `events.unlisten` subtracts one, and the entry is erased when the count reaches zero or below. `on_new_document` clears the map. The cause of the problem is simple. A count can answer "is anyone listening now" but cannot remember what was missed.

I want to replace the count map with a listener object that owns the rule. I also want to move the `events.listen` and `events.unlisten` handling out of this file into a shared page-operation runner, so every shell decides the same way. The shell keeps only the Windows-specific work: the permission check, posting the answer, and posting events. `deliver_event` becomes a call to `s.listeners.offer(name, payload)`. That call returns whether to send now; otherwise the listener object holds the event or drops it, whichever it decides. Sending moves into a small `post_event` that still does nothing when there is no `s.view`. I could have added a pending queue next to the existing map in this file, but that would put the hold policy in the Windows shell alone, and the rule is not about Windows.

The operation runner returns a `PageOperationAnswer`. It carries the answer text plus any payloads held for the event that was just listened to. Order matters here. The page's bridge only installs its JavaScript listener once it receives the answer to its listen call. So I post the answer first and then post each held payload with `post_event` on the same WebView channel. Those messages arrive in the order they were posted, which means the held events reach a listener that now exists. If I posted the held events first, they would arrive before the listener and be lost again.

The permission check stays ahead of everything. A refused operation gets its rejection answer and returns right away, and it does not touch the listeners. The rejection text stays "<name> not allowed". Unknown operations and a missing event name are now the runner's business. I still need to check that its rejection messages match what the page expects. On a new document, `on_new_document` calls `s.listeners.new_document()` instead of clearing a map. Whether held events survive a navigation is a choice for the shared type, and I need to confirm that it does what the comment promises: that a new document has no listeners yet.

Two edge cases need care. The first is an offer made while `s.view` is null. Before, it returned early. Now `offer` may still report that the event should be sent, and `post_event` then drops it. That is probably acceptable at that stage, but I should check what `offer` does there. The second is an unlisten that brings the count to zero, after which the next event should be held or dropped again rather than sent.

Tests should pin down the observable behaviour. An event emitted before the page listens reaches the first listener, after the listen call resolves. Events emitted while listening go straight through. Unlisten stops delivery, and a reload does not replay stale state. An end-to-end test probably needs to launch the program and emit an event immediately at startup. The ability to launch a child without waiting for it, which is being added alongside this, looks suited to that.